When the agent is stopped with SIGTERM, the "stopped" row is not reliably the last thing it reports. Counts of throttled events that are still pending, such as repeated client connections within the current second or client refusals still being counted, can be written after "stopped". This happens in the journal, on standard error and in the MQTT events. Anyone who reads the journal and treats "stopped" as its end either misses those counts or sees rows after the agent said it stopped. The pending counts should be written before "stopped", nothing should follow it, and every row should still carry the level that belongs to its event.

Today the journal takes event names as plain strings, and `Journal::levelOf` maps a few of them to "error" or "warning" and everything else to "info". `EventThrottle` buffers repeats per event and source. Its destructor writes whatever counts are still due, so on a clean exit those counts survive. The trouble is when they survive. The throttle is destroyed during teardown, which probably happens after the shutdown code has already recorded "stopped". The pending counts then land after it in the journal file, on stderr, and in anything else fed from the same record path, such as MQTT.

I could reorder teardown so the throttle goes away before "stopped" is written. That depends on object lifetimes spread across the agent, though, and any future holder of deferred counts would have to remember the same rule. I would rather the journal own the ordering. A component that holds counts registers with the journal; `EventThrottle` does this in its constructor and passes a callback to its own `writeCounts`. The journal then offers a final record, `recordLast`. It asks every live holder to write its counts, records the closing event, and marks itself closed, after which `record` ignores anything else. The destructor still calls `writeCounts`, but by then the journal is closed, so late writes change nothing. The holder's context is checked before the callback runs, so a holder that has already been destroyed is skipped. The shutdown path has to call the final record with the stopped event instead of the ordinary one, and that still needs a look.

While I'm in here, I'm replacing string events with an `Event` enum and an `Events` table that gives each event's name and level and can turn a name back into an event. The hand-kept string lists in `levelOf` can then drift from the events actually emitted without anyone noticing. With the table, a row's name, and its level unless the details already give one, come from one place, and a test can check every row against it.

There are two kinds of pending count with different windows. Repeats of `ClientConnected` within a second are folded into a "repeated" field. Refusals (`ClientRefused`) are counted over a minute into a "count" field. The minute-long window is the one most likely to be due at shutdown, and either can be. The first occurrence of an event is written on its own without a count, so a reader summing occurrences should count a row without the key as one.

The test is data-driven over those two cases, so `Event` needs `Q_DECLARE_METATYPE` to be a column. In the first case, twenty clients connect and each sends "?" right away. In the second, the agent runs with `--max-clients 1`, one client holds the slot, and five more are turned away. The test waits until every client has either received frames or been disconnected, so each has been counted, then stops the agent. It must check four things. The last journal row is "stopped". Every row names a known event and carries that event's level. The sum of the count key over the event's rows, with one as the default, equals the number of connections. The last line of stderr contains " stopped ".

The telemetry suite should get the matching check for MQTT. That test subscribes to the events topic, opens several clients within a second, stops the agent, and expects "stopped" as the final event with all connections accounted for before it.